Generated font sheets give each glyph a cell that follows the font's advance plus padding. Text drawn glyph after glyph then looks spread out, letters standing apart in wide cells; "Player:  Ostrel" in the small font measures 141 pixels. Glyph runs should hug each glyph's ink, so text reads like proportional type.

Today the sheet layout sizes each cell from cairo's text extents. The cell runs from the lesser of zero and the rounded left bearing minus half the outline, to the greater of the advance and the ink's right edge plus half the outline. It then adds `pad` columns on each side. The small font sets `pad = 1`, and the tips compensate by drawing with spacing -2. That overlap is a problem: the tip text copies alpha, so a glyph drawn over its neighbour overwrites that neighbour's ink with clear pixels. Fixing spacing per caller is fragile. The better fix is for the run to be the glyph's real ink plus a small `gap`. I'll find the ink by rendering the glyph with outline and shadow on its own canvas with a margin and scanning alpha. `pad` becomes `gap`, defaulting to 1: 0 for the small font, 3 for the big one so its shadow shows.

The space has no ink and keeps a width of at least `minSpaceWidth`. Faint antialiased edges may be cut at the run's edge. Other things must follow. The tips spacing constant goes to 0. The preview composer's Measure and Draw drop the -2. The tips test sheet uses glyphs 6 wide. A test should check that every run minus its ink columns lies between 0 and a small maximum, and that a space stays narrow. It should also check that "Player:  Ostrel" measures no more than 115.